The test sources do not match the project's formatting style, so running the formatter over them produces changes and the formatting check fails. In this test file, one include is out of alphabetical order, the adjacent string literals that split a hex escape from the following letters sit on one line where the formatter wants them split, and a range-for over a braced list of file names is wrapped in a way the formatter rejects. The file should come out of the formatter unchanged, with no change in test behavior.

Nothing here changes what the tests do. The formatter sorts includes within a block, and QKeyEvent sits between QRadioButton and QTableWidget, so it has to move up to sit after QDialog. The kThreeRecipes literal uses the pattern of ending a string right after a hex escape such as \x81 or \x8e and starting a new literal with the next letters. That split matters: without it the compiler would read the "c" of "ck" as another hex digit of the escape. The formatter puts each adjacent literal on its own line, so "12 St\x81" and "ck\r\n" become two lines. The concatenated bytes stay the same, and I must not merge the pieces back into one literal.

In the DayOfUse test, the loop over book + ".bok", book + ".idx" and the other names was aligned under the opening brace across three lines. The formatter prefers to break after the colon and pack the initializer list into two indented lines. The element list and order stay exactly the same, so the backup comparison covers the same files.

The other sources get the same treatment from the same pass: literal splits, packed initializer lists, rewrapped calls. So I'll apply the formatter to the whole tree rather than edit this file by hand, and keep the rewrapped code as it comes out. No new test is needed. What has to hold is that the formatter check passes and that every existing test still passes, especially the ones that read kThreeRecipes, since an accidental join of a hex escape with the following letters would corrupt the umlaut bytes.